Open now reads JFLAP files as well as .tw files, but the fuzz target still expects loading a file from disk to give exactly what the .tw reader gives for the same bytes in memory. Any input that reads as a JFLAP file would then be reported as a mismatch, which hides real bugs. The check should compare against an in-memory reading that also accepts JFLAP. The header comment should say that XML, like fields and UTF-8 sequences, gets cut at every piece boundary.

Right now the harness computes `expected` once from `readAutomaton(bytes)`. It then requires both `TwFile::loadNative` with 4-byte pieces and `readAutomaton` on a QFile to describe to that same string. Once `loadNative` recognises a JFLAP document and reads it, its result for XML input differs from what the .tw-only reader gives for those bytes. So the first `require` fails on valid JFLAP input, and the fuzzer stops at a harness mismatch rather than a bug. The fix is to compute a second expectation from `readAutomatonFile(bytes)`, the in-memory reader that accepts either format. I compare `loadNative` against that and keep `expected` for the check that uses only the .tw reader. I'd rather not skip XML-looking inputs, because then the JFLAP path would never be fuzzed across piece boundaries.

`readAutomatonFile` returns a `TwResult<LoadedAutomaton>`, while `describe` works on a `TwResult<modAll>`. I rebuild one from the other, moving the automaton out of the loaded value or carrying the failure across. That means `loaded` must not be const. This comparison covers only the automaton or the failure, not the format or the list of changes, which seems enough for a reader-consistency check. I still need to look at which result the later save-and-reread step uses, in case JFLAP-only acceptance reaches it. The header comment also needs to mention JFLAP and XML, and the file needs to include `automaton_file.h`.